The compiler should keep a record of every file a compilation reads: the main source, each included file, and each file whose raw bytes are pulled into a byte list. Today only the main source and includes can feed that record, so files pulled in as byte data go untracked. That leaves the record of what a song depends on incomplete.

Right now fileItem reads a file name with readFileName, opens it through openOnPath on cs.song->searchPath, and copies each byte into the list with putByte. It raises kCodeNoFile if the open fails or if ferror is set at the end, for example when the path is a folder. Nothing records which file was actually opened. The search path can resolve a bare name to any of its ";"-separated entries, so the name the user typed need not be the file that was read. openOnPath now takes an optional std::string to receive the full path that opened, and include already uses it to append to cs.song->filesRead. I do the same here.

I pass &found, and I push it only after the null check. raiseError should stop the function, so a failed open never adds an entry. I push the path before reading, so a file that opens but then hits ferror is still listed. That matches include, which also pushes right after a successful open. I probably don't need include's check against the output path here. A test should include a file through a non-first search-path entry and check that filesRead holds that resolved path, not the bare name.